Statement handles are owned in several different ways: raw handles freed by hand, a separate wrapper for prepared statements, and an extra keep-alive on cursors. The catalog copy path allocates a raw handle and frees it itself on failure. I want one ownership model, so every statement is freed exactly once and before its connection closes, with error reporting unchanged.

Right now `copyCatalog` calls `SQLAllocStmt` directly and sets the connection error if that fails. It runs the catalog call, and on a failing return code it sets the statement error and then drops the handle by hand with `SQLFreeStmt` and `SQL_DROP`. On success it passes the raw handle to an `ODBCCursor` with `ownsStatement` true, and the cursor drops it in its destructor. That is a third lifetime scheme alongside `PreparedHandle` and the cursor's `keepAlive_`. Now `ODBCCursor` takes a `std::shared_ptr<StatementHandle>`, so this call site has to build one and move it in.

I'll make a shared `StatementHandle` and call `Allocate()`. I expect it to report the connection diagnostic on failure the way `allocateStatement` did, but that needs a check. The catalog call gets `statement->get()`. On its failure path I still call `SetErrorFromStatement` while the handle is alive and then just return. The shared pointer frees the handle, so the manual drop goes away. With `ownsStatement` true, the cursor's destructor skips unbind and close, and its reset frees the handle before `Release(connection_)`. A test should cover a failing catalog call, which must still set the statement's error and leave no handle behind. It should also check that a successful copy returns the rows, and that closing the connection while a cursor is alive does not double-free.